The player who tries gives up on a jump too early. When she walks toward a target and her x doesn't change for just a short while, she backs off. That also happens when a dive's shock or a landing only holds her still for a moment. She should back off only when a wall really bars her, not on a brief stop.

In JumpAt, barredFrames_ counts consecutive calls where she walks toward the target and PlayerState.x stays the same. Once that count passes kTurnFrames, she resets it, sets backOffFrames_ to kSecond and walks away. kTurnFrames is far too short a window. A dive's shock or a landing freezes her x for about that long, so ordinary stalls read as a wall. I'll raise the threshold to 3 * kSecond. That is probably longer than any of those holds, and it needs no separate tracking of shock or landing state, which would be more fragile. I'll keep the strict greater-than comparison, so she backs off on the frame after the count reaches the limit. The code comment should also name the reason for the longer limit.

The existing test of the barred case loops only to kTurnFrames + 1. It has to run to 3 * kSecond + 1 frames instead, still expecting VK_LEFT at the end. Its comment should say she walks at the wall for 3 s.